On a very long line where only a narrow slice far to the right is on screen, the begin/end and begin/line-end marker scans re-read the whole line from its start on every pass. They should skip past text that cannot affect what shows, and stop after the last shown piece. Edits must still recolour the view correctly.

Right now ScanBeginEnd and ScanBeginLineEnd start at text.From and walk every span up to the limit. TPieceSearch only drops spans that miss a piece. Quotes pair up from the start of the line, so the scan cannot simply begin at the piece. What I can do is remember places the scan has passed through outside any span, about PlaceGap apart. I keep them per marker scan, keyed by the rule's kind and markers, and reset them when the pass's From changes. Resume then jumps to the last remembered place at least MarkerMaxLength before the next piece. ShownEnd lets the scan stop once a marker starts at or after the end of the last piece. Caching whole span lists would be wrong, because one edit far left flips everything after it.

Edits are where it gets subtle. TextChanged has to erase every place from index − MarkerMaxLength onward, since a marker could straddle the edit. The header needs the per-scan place vectors and the From they belong to. FindMarkersFromStart must take the resume point rather than text.From. A test should type quotes near the start, in the middle, and just before a view at column 50000 of a 60004-character line. After each edit it should compare against a full pass.